The multiplier procedures (the Keynesian spending multiplier and the money multiplier) are only tested by calling the native routine directly and checking how it ends. Nothing checks what a user actually gets through the full solve path. That path covers the exact refusal wording, which outputs appear when an optional amount is left out or given as zero, whether the explanation templates fill, and how extreme or work-limited runs end. Regressions there would go unnoticed. I want end-to-end coverage of both procedures that pins down these user-visible results, as the other economics procedures get.

Today the Multipliers suite stops at `ExtremeInputs`. That test feeds cases to `dispatch_native` and compares `end_of` with an expected `End`, such as `End::answer` for a huge currency ratio. This shows the native routine finishes, but none of the solve-level behaviour is checked. It does not check the refusal messages users read, whether optional outputs are dropped, whether the documented forms agree with the record, or whether the standard and short explanation templates fill. The same gap probably exists in the sibling suites (inflation, Solow, price indices), so I plan to give each of them a `ThroughSolve` test built the same way.

Adding more `dispatch_native` cases will not work, because the things I care about only exist after solving: refusal text, named values and filled templates. So I use the shared helpers. `expect_documented_forms_match_record` runs for both keys. `expect_refused` takes `RefusalCase` entries, with the message text pinned exactly: an mpc of 1.2, an induced-spending ratio pushed out of [0, 1) by an import propensity of 0.6, a zero reserve ratio, and a zero monetary base. `expect_solved_values` and `expect_named_values` check the outputs. To see template filling I need `filled_templates` from `support/filled_templates.h`, so that header gets included.

The key edge case is the difference between an absent amount and a zero amount. With only mpc 0.75, the answer should carry `spending_multiplier` 4 and `tax_multiplier` -3 and nothing else. Adding `spending_change` 0 must add `output_change` 0, not treat zero as missing. For the money multiplier without a base, I assert the two named values. I also check that `ask(...).values.size()` is exactly 2, so that no money supply slips in. With a base of 1000, `money_supply` appears. The expected figures are the doubles the computation produces, 3.999999999999999 and 3999.999999999999, not rounded ideals. The templates follow the same logic. Without the spending change, neither spending template fills. Without the base, the money multiplier's short template still fills, because it names no money supply, but the standard one does not. With the zero spending change, both fill.

Extremes and limits come next. A reserve ratio of 5e-324 should end as `INTERNAL_ERROR` through `expect_outcome`. Dividing by the smallest subnormal probably overflows. That result is what I expect the solve path to report, and I want it pinned rather than left to drift. Both procedures also go through `expect_work_limit_never_answers` with fully populated inputs: tax rate, import propensity and spending change for one, currency ratio and base for the other. This checks that cutting work short never yields an answer.

In the sibling files the same pattern applies: refusals, named values, absent-versus-zero amounts where an amount is optional, template fill checks, large-series `SOLVED` cases, underflow `INTERNAL_ERROR` cases, and work-limit checks. A small line wrap in the `floats_at_least` helper is formatting only. The tests must pin exact messages, exact output sets and counts, template fill states, and end outcomes.